When the zone changes, the place picker reads the whole place list of the zone. For the zone with the most places, that means joining every place's population and division. Only the other names are held back until the first letter is typed. The list shown at the zone change needs only the names, so the zone change does more work than it has to. Populations and divisions should be read together with the other names when the first letter is typed. The benchmarks should measure these two reads as the picker now makes them.

At present the lookup benchmark times `PlaceList` for the largest zone twice. One run passes `OtherNames::Later` and the other `OtherNames::Read`. A separate benchmark times `PlaceOtherNames` alone, counting the names it hands back. In the query, `OtherNames::Later` only turns off the join on the other-names table. The population and division columns are still read whenever their tables exist. So the "later" run still pays for those two joins, which is the cost of the zone change I want to cut.

The data layer renames the choice to `PlaceDetails`, whose `Later` value now drops all three joins. It also adds `PlaceFigures`, which hands each place's population and division. The picker then gathers both reads after the first letter. I could have added a second flag just for the figures. But the picker never wants them apart from the other names, so one choice keeps the call sites simple. The benchmark file has to follow this. `BM_PlacesOfLargestZone` switches to `PlaceDetails`, and its argument name becomes "details", so the two runs compare names alone against the whole list. The second benchmark becomes `BM_PlaceDetailsOfLargestZone`. In each iteration it calls `PlaceOtherNames` and then `PlaceFigures` on the same counter, so it times the full deferred read. The counter is renamed "read", because it now counts name callbacks plus figure callbacks, not names. The header comment changes to describe the new split.

A database made before these tables existed should still work. `PlaceFigures` returns early when both tables are missing, so the benchmark just counts zero for that part. The tests should pin down two things. First, a `Later` list leaves the division empty, not only the other names. Second, `PlaceFigures` gives each place that has a population or division, with 0 and empty for whatever the file lacks. It should be compared sorted, since the order is probably not fixed.